The plugin's link object is called a plugin socket, and the fault-test helper that plays sectors in a spread-out order is named for "read-ahead". Both names no longer match what the code is now called elsewhere. The wanted outcome is for the test fixture to use the link's current type name and the project's prefetch wording. Behaviour stays the same, and every test that uses these names keeps compiling.

Right now the fault-test fixture holds the link it starts in `ConnectLink` as a `PluginSocket&`. The link type now lives in the server link header as `ServerSocket`, and `CreatePluginSocket`/`CurrentPluginSocket` in `SettingsPort` return that type, as does `test::StartPluginLink`. So the fixture has to take a `ServerSocket&` as well. The connection check stays as it is: it pumps until `client.IsConnected()` and `!link.AwaitingPrompt()`. I am keeping the factory method names as they are. Renaming them would spread this change much wider than a type rename.

In the same pass I am renaming `PlayWithoutReadAhead` to `PlayWithoutPrefetch` and leaving its body alone. It still plays the even sectors and then the odd ones, so no request goes out before it is needed. The declaration in the fixture header has to change with it, and so do the callers in the stall and kill tests. The form context, the benchmark and the other tests that name the socket type need the new type name too. Since nothing changes in behaviour, the existing fault tests building and passing is the whole check.